The latency and turnaround benchmarks each carry an identical copy of the same main routine. It parses an optional --demo PATH, prints a usage line and exits 2 on anything else, and turns an uncaught exception into an error message and exit 1. These copies should be shared so the benchmarks cannot drift apart.

Right now latency_bench and turnaround_bench each have their own main. Each one defaults the demo path to ORVANE_DEMO_PROGRAM and walks argv with strcmp against "--demo". It rejects any other argument, or a trailing --demo with no value, by printing "usage: <name> [--demo PATH]" and returning 2. It then calls its local Run inside a try that prints "<name>: what()" and returns 1. The only differences between the two are the program name and which Run gets called. This shared bench source already hosts Run_Demo and Report_Soundness, so that is where the common entry helper belongs.

I'm passing the name, the default demo and a plain function pointer to each bench's Run. I'm not using a std::function or template, because Run is a free function with the signature int(const std::string&). Both benches' <cstring> and <exception> includes then move here. A test should pin down three things: no arguments uses the default, "--demo X" overrides it, and a bare "--demo" or an unknown argument returns 2. It should also check that a thrown std::exception yields 1 with the name prefix. Any other bench with the same main probably needs a look.